Exporting the job and key files from a large cruise gives no sign of progress, and the user cannot stop it partway. The export should show a progress bar over the count and tree rows and keep the window responsive. Cancel or Ctrl-C should stop it cleanly without leaving a partial job file behind.

Today WriteJobFile takes the tables, a report and an output stream, and it runs to the end with no way for the caller to look in or stop it. The slow part is the per-row work over the count and tree records. So I want the header to offer a second overload that takes a callback. The callback is told the rows done and the total after each count and tree row, and returning false stops writing at once. I keep the three-argument form so that existing callers and tests, which probably have no progress object, still build unchanged. I use a std::function rather than a template, which keeps the writer in its own source file. That needs <functional> and <cstddef> in the header.

The contract has to be clear. When the caller stops, WriteJobFile returns false, the same as a refusal. The caller therefore has to check its own cancel state to tell the two apart. The text written so far is not a job file and must not be saved. On the composer side, a Tick after each row and a stopped flag carry this through. A test should check that returning false on some row makes the function return false. It should also check that done climbs to total when the callback never stops.